When the "Still sharpening" progress text appears or wraps to more lines under the buttons, the focus-stacking panel's column gives up room to it and the controls above shrink or shift. The progress text should sit below the Reset/Close buttons without taking space those controls need, so the panel's layout stays stable while stacking runs.

Right now labProgress is a word-wrapped QLabel added to the column layout right after the button row, followed by the stretch. The panel's minimum height is fixed at scaled(560). When the wrapped text grows taller, the column has to find that height somewhere, and it takes it from the controls above, which is exactly what the existing comment promised would not happen. Moving the stretch ahead of the label does not fix this: the label still asks the layout for height. So I take it out of the column. It stays a child of widgetContent, top-left aligned, and I set its geometry by hand in renewViewGeometry. It spans the union of btnReset's and btnClose's geometry, starts scaled(10) below their bottom edge, and is scaled(60) tall. The stretch now ends the column.

Since the buttons' geometry can change after layout runs, I also call renewViewGeometry from showProgress when the rising count changes, so the label follows the buttons. The height is fixed, so very long text may be clipped. A test should check that the controls above keep their geometry when the text appears, and that the label lies under the Reset/Close pair.